The sources no longer match the project's formatter settings. Many lines run past the column limit, and the compact style used in places, such as one-line `case` labels and hand-aligned trailing comments, is not what the formatter produces. Anyone who runs the formatter on a file they are editing picks up unrelated reflow, which buries real changes in review and makes a format check fail. The TIFF reader, the BMP/PCX image code and their tests should all be made formatter-clean in one pass, with no change in behaviour, so that later edits show only real changes.

Right now the TIFF reader is written more compactly than the formatter allows. `TiffBytes::has` is a one-line member function. The tag switch in `read_directory`, apart from the strip-offsets case, and the message switch in `fault_text` put each label, its statement and its `break` or `return` on one line. Several statements also run past the line limit: the `fax->start` call in `start_strip`, the fill loop in `packbits_row`, the `FaxDecoder` construction in `read_tiff`, and the `strip_starts` condition in `read_tiff_row`. The formatter rewrites every one of these, so any edit near them carries that noise with it.

The cause is that formatting was never applied across these files, not a logic fault. The limit looks to be about 100 columns, judging by where the over-long lines need to break, but the formatter config is what decides that and I won't hard-code a number. I'll run the formatter over the whole set of affected files rather than reflow lines by hand. Hand edits drift from what the tool produces, and then the next run adds churn anyway. The compact `case` style suggests another route: enable short case labels in the config, or fence the switches off from formatting. I'm not taking either. The switches are not special enough to justify a per-file exception, and one rule across the tree is easier to keep.

Other files get the same treatment. In the shared image header, the trailing `///<` comments on the `GraphicImage` members get realigned into columns. In the BMP/PCX code, the `le32` return wraps before the `<< 16`, the luminance expression in `read_bmp_header` splits the `/ 100` onto its own line, and `read_bmp_row` breaks its offset calculation and `row.assign` call. The test helpers and the image-decoding tests wrap long signatures, the `convert` command string, the `GTEST_SKIP` condition and several loop bodies. In `make_pcx`, the formatter splits the comma-operator statements that fill header bytes 8–11 across lines. That looks odd, but each is still a single expression statement, so the same bytes get written.

The main thing to check is that nothing moves semantically. In the switches, each case must keep its own `break` or `return`, with no accidental fallthrough. `TiffFault::None` must still break out to the final `return ""`. The clamps on width and height, `1L << 20` and `1L << 30`, must be untouched. The `fill_order == 2` argument and the Group 3 `t4_options & 1` test must survive the rewrap unchanged. The `le32` wrap has to keep the shift bound to the second `le16` term, and the formatter's operator-precedence layout preserves that. In the shell command string, the concatenation around `path` must still quote the path the same way.

I'll go over each reflowed statement against its previous form, since a formatter only moves whitespace. Where a hand edit would have been tempting, such as rejoining the odd-looking `<< 16` line, I'll leave the tool's output alone so that a second run produces nothing.

For testing, the existing decode tests should pass unchanged: `ConvertedFilesMatchIndependentDecoding`, `PcxFilesMatchIndependentDecoding` and `InvertAndFitWidth`. They compare TIFF, PCX and BMP output against independent decoding, which covers the code paths touched here. Beyond that, what should pin this down is a formatter check in dry-run, error-on-change mode over the source and test trees. Run in the build or CI, it keeps the files from drifting back and makes clear that a second formatter pass leaves everything as it is.